Several tests of the web loader page and its page address set program-wide folder globals such as ProgramDir, for example to "/opt/korvalin/", and never put them back. Whatever a test leaves behind is what the next test in the same run starts with, so results can depend on test order, and a failure can show up far from the test that caused it. Every test that changes these globals should leave them exactly as it found them. Test names should stay the same, so that existing filters and reports keep working.

Today the WebLoaderPage cases are plain TEST functions. They assign ProgramDir and probably other folder globals directly, and nothing restores the values afterwards. The PageURL escaping test is also a plain TEST. Probably it sets folder globals further down, past its EscapePageAddress checks. In other test files I am moving the same kind of save-and-restore work into one shared guard, KeptFolderGlobals, from support/folder_globals.h. The StartedProgram fixture used to keep its own list of five saved strings and copy them back by hand; it now holds the guard as a member. ProjectFolder and the other window fixtures get the same member. This file should follow that pattern instead of growing another hand-written restore.

For the WebLoaderPage suite, I want the restore to come from a fixture. That way no individual case can forget it. gtest names a fixture suite after its class, so a type alias, WebLoaderPage = FolderGlobalsTest, lets me switch the four cases to TEST_F and still keep the suite called WebLoaderPage. I am assuming FolderGlobalsTest is the shared fixture that holds the guard, which is worth a quick check in the support header. Writing a new fixture class just for this file would duplicate that fixture for no gain.

For PageURL I use a local guard object instead. gtest does not allow TEST and TEST_F in the same suite, and there may be other PageURL tests that I would otherwise have to convert together. A const KeptFolderGlobals at the top of the test body restores the globals when the scope ends, including on an early return after a failed ASSERT. Because it is the first object constructed, it is destroyed last, so the globals are put back after everything else in the test has been torn down.

The full-disk case and the unwritable-folder case both set ProgramDir before they use their temporary directory. They need the restore as much as the others, because that value would otherwise leak into every later test. The tests themselves should assert nothing new. What should hold is that the suite passes in any order, including with shuffle, and that a test reading ProgramDir after these cases still sees its original value.